Clips shot upright on a phone are stored as landscape frames and carry a display rotation, usually in the display matrix side data and sometimes in an older "rotate" tag. When we read ffprobe's answer we ignore that rotation. We then report the stored width, height and display aspect and plan the fit for a picture the viewer never sees. A 320x240 clip turned a quarter turn should come out as 240x320 with a 3:4 aspect. The source facts should give the rotation and describe the picture as it is shown.

Today ReadFfprobeSourceFacts takes width and height straight from the first video stream and passes them through IsDecodablePicture. It then works out the display aspect from those stored figures. It never looks at the stream's side data or tags, so a rotated clip keeps its stored shape. My plan is to read the rotation in the reader, store it in facts.rotation, and swap width, height and aspect on a quarter turn. The shared picture-shape helpers under fit (QuarterTurnClockwise, ShownSize, ShownAspect) can do the arithmetic, so the figures-based path can use them too. Its tests now carry a rotation figure and expect the same swap.

The rotation comes from two places. ffprobe reports the display matrix's rotation counterclockwise, and ffmpeg turns frames clockwise, so I negate that value. The older tags.rotate is already clockwise. The matrix wins over the tag. The matrix is not always side data entry 0, so I walk the indexed entries up to a small bound and stop at the first missing side_data_type. I skip any entry that is not "Display Matrix". An angle that is not a whole quarter turn, such as 45, counts as no turn. A value that does not parse, such as "N/A", is treated as absent, and if nothing parses the rotation is 0. I apply the turn after the decodable-size check and after the aspect is read from the stored figures, then swap both, so the aspect stays consistent with the shown size.

The test should be table-driven over one 320x240, 4:3 picture. Rows: no side data; matrix -90 giving 90; matrix 90 giving 270; 180 staying unswapped; 45 giving 0; the tag alone giving 90; matrix 180 beating tag 90; the matrix as the second side data entry after "Stereo 3D"; and a non-numeric rotation giving 0. Each row checks the rotation, the swapped or unswapped size, and the aspect, which is 3/4 on a quarter turn and 4/3 otherwise.